The query benchmarks run on the allocator's default heap behaviour, while the real program tunes its heap for queries when it starts. So the figures the benchmarks report measure something other than what users see. They should run under the program's heap settings, so their numbers stay representative.

At the moment this benchmark file ends with BENCHMARK_MAIN(), which runs everything on an untuned heap. The command-line tool calls olap::TuneHeapForQueries() at the top of main, and the analysis control calls it once when it is created. That means repeated queries in those processes keep their heap, while the benchmark keeps paying for page faults and returning memory to the system. The warm benchmarks, such as BM_quarter_category_warm and BM_month_product_warm, are probably hit hardest.

I'll write main myself: call the tuning first, then do what BENCHMARK_MAIN does. That is Initialize, then ReportUnrecognizedArguments returning 1 on failure, then RunSpecifiedBenchmarks, then Shutdown. The tuning has to happen before any benchmark allocates. Putting it in a fixture or a per-benchmark setup would be applied too late or applied again and again. I don't expect a test here. What matters is that the benchmark's heap settings match the tool's, so both should keep calling the same function.